Folder icons in the outline can hang the program when some folders sit on a mount that has stopped answering, such as an sshfs whose server went away. Each such folder's icon lookup holds a thread of the shared job pool indefinitely. With enough of them the pool runs dry, so the views' own background work stalls and folders elsewhere never get their icons. Folders on a dead mount should cost at most one waiting thread between them, and icons for other folders should still arrive promptly. Once the mount answers again, the stuck folders' icons should appear. A custom picture named by a folder's `.directory` file should also be read in the background, not while the row is being drawn.

Right now FolderIconCache answers iconFor at once with a placeholder and looks the real icon up later, keyed by path, emitting when it is ready. The existing test already pins that a second iconFor on a cached path starts no new lookup. The trouble is where the lookup runs. Each folder's lookup seems to go to the shared JobPool, and a lookup on a stopped FUSE mount blocks in the kernel and never returns. Feed the cache more such folders than JobPool::shared().size() and every pool thread is parked there. Nothing else that uses the pool can run. Other folders' icons never resolve, and neither does the views' own background work.

Growing the pool or putting a timeout on each lookup would not fix this. A blocked stat cannot be cancelled, so a timeout still leaves the thread stuck. A bigger pool only raises the number of dead folders it takes to exhaust it. What I want is lookups that go through a separate, dedicated thread and not the shared pool. If that thread blocks on a dead mount, further lookups behind it wait on that same thread instead of taking new ones. Lookups for other folders then have to get past it somehow, probably on one other thread, so a single stuck folder does not hold up everything queued behind it. That brings the cost down to roughly two threads no matter how many folders sit on the dead mount. The capacity work for ScanViewModel and the command-line lookup in the window are moving the same way, off the caller and onto one thread that waits. The watchdogs and thread counters are shared test support, so this should follow the same pattern.

Picture icons matter as well. A `.directory` file with an Icon= path pointing at an image has to be read during the lookup and handed back as pixels. Otherwise the image gets loaded in the paint path, on the GUI thread, and that is the same hang in another place if the picture lives on the mount. Edge cases I need to handle: results arriving after the mount resumes must still land in the cache under the right paths, and a folder still pending must report not cached rather than caching the placeholder.

The test extends the existing FolderIconCache case. I write a red PNG and a `.directory` naming it, then check that the cached icon's center pixel is red. After that I mount a StoppableFuseMount over pool-size-plus-two folders, stop it, and request all their icons along with one plain folder's icon. The plain folder must become cached, with no more than two thread starts counted by threadStartsSoFar and the watchdog not fired. The first stopped folder must stay uncached until resume, and afterwards all of them must become cached. If FUSE is unavailable the test skips.